The character counter picks its fastest implementation when the program starts: 32-byte chunks when the CPU has AVX2 and POPCNT, 16-byte chunks otherwise on SSE2 builds, and a byte-by-byte loop only on builds without SSE2. Callers cannot choose an implementation or ask which ones the machine supports. Because of this, the slower paths are never exercised on modern hardware and cannot be checked against each other. I want each implementation to be callable on request, with a way to ask whether it is available here. Normal counting should still pick the best path automatically.

Right now the portable lead-byte table and CountTail only compile under `#ifndef __SSE2__`. On SSE2 builds, ChooseCount returns either CountChunks32 or CountChunks, stored in kCountChunks, and CountChars calls through it. So on any x86-64 machine the byte-by-byte reference never builds. On an AVX2 machine the 16-byte path also never runs. If one of the vector paths disagrees with the plain walk, for example at a 0x81 lead byte compared against the full-width blank 0x81 0x40, or at a pair split across a chunk edge, nothing here would catch it.

My plan is to compile the portable loop unconditionally and wrap it as CountPortable with the same signature as the chunk functions. Then every path is a CountFunction. I will name the paths with a CountPath enum of Portable, Bytes16 and Bytes32. CanCount reports availability: Portable is always true, Bytes16 is true when SSE2 is compiled in, and Bytes32 depends on a cached kHasWideInstructions. That flag replaces the old function-pointer choice, so the CPU probe runs once. CountFor maps a path to its function and falls back to CountPortable for anything unavailable. ChooseCount then only tries Bytes32, then Bytes16, through CanCount, and the production pointer becomes kChosenCount. Writing the switch without a default means a new enum value gets a compiler warning rather than being silently ignored.

I considered leaving the selection as it is and adding test-only hooks. Instead I route the automatic choice through the same CanCount and CountFor that explicit callers use. That way the tested selection logic is the production logic. CountCharsBy keeps the interway-line exclusion exactly as CountChars does, so the two agree except for which function runs.

There are some edge cases. Asking for Bytes32 on a CPU without AVX2 gives the portable count, not the 16-byte one. That is still correct, but callers should check CanCount first if they care which path ran. Since the old SSE2 branch and the now-unconditional table live in the same file, I need to check for duplicate helper names between them. Outside this file, the header needs the CountPath enum and declarations for CanCount and CountCharsBy. The namespace-scope initialisation order also matters: kHasWideInstructions must be defined before kChosenCount, and the code keeps that order.

Tests should loop over every path for which CanCount is true and check it against Portable. The inputs should cover empty strings, lengths just below and above 16 and 32, two-byte pairs straddling those boundaries, the 0x81 0x40 blank and its neighbours, and long runs of pair-starting bytes. A test should also confirm that interway lines count zero through both entry points, and that CanCount(Portable) is always true.